Load and playback failures are currently reported as finished English text strings. Tests can only check a result by matching text prefixes. The UI cannot choose its own wording or translate it. Callers should instead get a machine-readable reason for the refusal, such as unsupported format, bad header or too large, and the file name where that applies. The words should be produced by whoever shows the error.

Today LoadResult and the WAV reader carry a message string built from the message constants in analysis_messages.h. MediaPlayer::open returns a string made from those constants or from playback_texts, with the file name glued into it. The tests either stream r.message or check that it is non-empty or starts with a constant. That ties every check to exact wording, and it makes presentation the job of the analysis layer. I want results to carry an OpenStatus, and the player to return a PlaybackError with a PlaybackStatus, the underlying decoding status and the file. The text is then composed at display time.

In this document test, the failure stream changes to print int(r.status), since the message field no longer exists. The refused RIFF stub should now be pinned exactly to OpenStatus::unsupported, which is stronger than the old non-empty check. Probably result.detail keeps free-form decoder detail for diagnostics, which the format tests print. The other tests drop their message includes and compare statuses. The bounded WAV read reports out-of-memory through ADD_FAILURE, since there is no message field left. Any UI code that showed the old strings still needs a look.